Every place that draws a card (the preview, the printer, the benchmark and the fuzzer) repeats the split, kanji-numeral conversion and drawing-order steps, and passes scale and offsets as three loose doubles. The copies can drift apart. I want one shared path that makes a card and draws it, so preview and paper stay consistent.

Today atena and sasidasi each take bai, dx and dy as separate doubles. Every caller passes them in the right order itself. The printer command even reads the adjustment boxes twice per card, and the benchmark and fuzzer each rebuild the whole refresh by hand. I will make both functions take a single const Target&, which they unpack at the top with a structured binding. Their bodies stay the same. A shared card-level make and draw step can then pass one value around. The guide frame yubinwaku keeps taking only the scale, because it never uses offsets, so its comment stays true.

This header is the public surface, so its comments need to describe the target's scale and offsets instead of the three parameters. Every caller has to switch: the printer command, the benchmark and the fuzzer. The card-level draw order needs a test. Preview draws the sender, then the addressee, then the frame. Paper draws the addressee, then the sender, with no frame. A test should also check that a refused addressee leaves the card unchanged.